When the app shuts down, closing all terminals always rewrites processes.json, and that waits for any save already in progress. If that save is stuck because the data folder sits on a network share that has stopped answering, shutdown hangs behind it. We need a way to close every terminal and skip the write when a save is already running, so shutdown never waits. The caller should still learn whether the file was written.

Today save_processes takes m_save_mutex with a lock_guard, then snapshots the terminal map under m_map_mutex, tells the watchdog the session leaders, and calls write_store_atomic on path(). Any second caller blocks on the save mutex until the first finishes. If that first write is held up by an unresponsive share, close_all_terminals blocks with it, and so does shutdown. I'll move the body into a private member, write_processes, that assumes the save lock is held. save_processes keeps its lock_guard. A new save_processes_unless_one_runs uses a unique_lock with try_to_lock and returns false if it can't get the lock. Sharing one body keeps both paths writing the same data.

On the close side, I'll factor the close-and-clear loop into an anonymous helper. close_all_terminals stays as it is, and close_all_terminals_without_waiting returns the try-save's result. If the try fails, the running save may have taken its snapshot before the map was cleared, so processes.json can still list shells that are already closed. The next run's cleanup should handle that, but it needs a look. A test should hold m_save_mutex on another thread, check that the non-waiting close returns false without blocking, and check that it returns true and writes "[]" once the lock is free. The new function also needs a friend declaration in the class next to the existing one.